The schedule test checks that batched runs, runs of every dot and timer step, and runs with the debugger hook all produce the same pictures, sound and state. It does not yet cover the new band-limited sound output, which the libretro core and the encoder now take at 48 kHz. A batched run must hand over exactly the same samples as a run of every step, and listening this way must not change the console.

Today `BatchedRunsEqualEveryDotAndTheDebuggerHook` compares the batched schedule against every dot and against the debugger hook. It also checks that scope capture captures the same levels and computes what an unwatched run does. All of this uses the exact samples. The front ends now open the console with a rate and get band-limited samples at each frame's end. A batched run probably feeds each change of level at its own owed timer step. If it instead fed levels at the batch boundary, the filtered output would drift from an every-step run, and the existing checks would not notice. The `run` helper now takes a trailing `rate` argument that it passes to `SyncConsole`, so the test can ask for 48000.

I add a block under a `SCOPED_TRACE` that runs the ROM at 48000, once batched and once every dot. `first_difference` must find no differing frame in `sounds`, which pins the samples to the byte. I then copy the batched result, put the base's sounds back into it, and call `expect_same_as_base`. That shows that pictures, state and RAM match an ordinary run, so the band-limited output only listens. I also extend the header comment to name this case.